A compressed answer can decode to far more than what came over the wire. Today the client caps how many raw bytes it reads but not what a body inflates to. Decoding should refuse output above the same 512 MiB bound, keeping memory bounded whatever the upstream sends.

Right now the 512 MiB ceiling lives as a private constant in the client's source file. It is only applied as the parser's body_limit while reading the raw answer. decode_body in the header takes the body and its Content-Encoding and throws for unknown encodings or corrupt data. Nothing stops a small gzip, deflate or br body from expanding without bound. I'll move the constant into the header as an inline constexpr so the reader and the decoder share one number. I'll also give decode_body a limit parameter that defaults to it, so existing callers keep compiling.

The limit needs to be a parameter, not a hard-coded check. That way tests can drive it small instead of inflating hundreds of megabytes. The decoder implementations probably need to check the limit as they produce output, not after, for each encoding. Identity is probably already bounded by the read cap. Tests should pin that output exactly at the limit decodes and one byte over throws, for every encoding.